The distill-cycle tests need to follow the engine's new shape, and today they cannot. They call into one catch-all platform fake and poke at the distiller's internal state. They expect a single tick to finish a whole pass. They depend on wall-clock timers to release held files or stop a run, and they assume the folder is always listed alphabetically. The tests should instead drive passes that run without blocking and stick to the distiller's public surface. They should also cover cases that are missing today: a symbolic link in the watched folder must never be followed, and failures should carry real error numbers.

Right now the tests lean on three things. `distiller().tick()` is treated as a full, synchronous pass. `DistillerState` is reached through `state()` to read `RunStep` or `PassHold`, or to switch on `SingleFileMode` with its name, PDF path and ending callback. Faults are injected through `f->platform`: `moveFailures` keyed by path and carrying a `MoveError::Step`, an `unreadable` set, `held`, and `finishProcess` with an optional exit code where `nullopt` means the run was ended by a signal. `waitsForHeldFile` only works because `Distill_Folder` spins while a file is held. A `QTimer::singleShot` of 350 ms releases the file from inside that spin, and the stop tests use the same trick with 150 ms and 100 ms timers.

Once a pass stops blocking and the platform is split into a processes fake and a folder-files fake, none of that holds. One tick only starts work, so I'll use a fixture helper, `tickToEnd`, wherever the old code ticked again, and `switchOnAndTick` in place of the local two-line version. For held files I'll tick once and wait with `QTRY_VERIFY` until `heldChecks` reaches a threshold, 3 for the waiting test and 2 for the stopping one. At that point, in the waiting test, I check that the pass is still in progress, the status is untouched and the source is still there. Then I release the file or call stop, and wait for the pass to end. Polling a condition beats guessing a delay, and the timers that remain in the Ghostscript tests drop to zero: they only defer the action past the start callback.

Listing order is another hidden assumption. A real directory listing need not be alphabetical, so the first test must not hard-code a.ps before c.EPS. I'll take the order from the same listing the pass uses, `entryNames` filtered by `isPostScriptName`, and derive the expected PDFs with `pdfBaseName`. Where only the set of results matters, I'll sort the entries before comparing. In `stopWhileGhostscriptRuns` the first listed file is the one stopped, and the second is converted later.

Failures become a kind plus an errno: `EACCES` for the refusals and `ENOSPC` for the PDF that cannot be placed. A signalled run becomes `SIGKILL` rather than a missing code. The refused-file table gains a link row. This one I want real rather than scripted: a symlink in the watched folder pointing at a file elsewhere must be refused as "not an ordinary file" and listed once. The target's contents must stay exactly "%!PS\n", and after the link is removed and a real file written, the next pass converts it. The Ghostscript start test should also assert that nothing is written to the process's input.

The two bounding-box tests merge into one data-driven test. A box line that cannot be split and a moved copy whose head cannot be read both give "its bounding box comment cannot be read". Each leaves a.eps moved and listed as failed, and b.eps is still converted with `-g6120x7920`. The counter is 1. Making a head read fail needs a small files subclass, so that case builds its own fixture with that class instead of using `f`.

For single-file mode, I'll go through a public call that takes the name, the PDF path and an ending that now receives the PDF path. The test should pin that the ending gets the given path once. On an empty folder it gets an empty string once. The local `exists` helper probably moves into the shared support code, since other tests drop their copies too. I still need to confirm that the fixture really offers `tickToEnd`, `isPassInProgress` and `runStep`.